MsgTexts, which turns a message list into its texts in order, is only available as a plug-in host test helper. Non-test code, such as the alarm manager, needs the same conversion to turn messages into events or compare them. It should be usable wherever CMsgRtn is.

Today the test helper header forward-declares CMsgRtn and declares kel::test::MsgTexts. Its source includes common/msg_rtn.h only to loop over MsgCount() and collect each GetMsg(i). Production code that wants a message list's texts cannot reach it without pulling in test support. It could also copy the loop, which would leave two copies to maintain. The loop needs nothing but the CMsgRtn interface, so it belongs next to the class. I move the declaration into the CMsgRtn header, which now needs <string> and <vector>, and put the definition beside GetMsg. It moves out of kel::test into the global namespace, like CMsgRtn itself.

In the test helper, I drop the forward declaration and the declaration, and update the header comment so it no longer lists message texts. The helper source no longer needs msg_rtn.h. Test files that call kel::test::MsgTexts probably need to include the message header and use the unqualified name, so they still need a look. A test should confirm the texts come back in order, and that an empty list gives an empty vector.